The start-up benchmark only times copies of its own executable. Each child signals when it has painted its first frame, so the real installed program, such as /usr/bin/tarvello, can never be measured as users actually run it. I want a mode that runs on a real X display and compares a given program against a minimal baseline. It should report time to first drawing and idle memory, so start-up changes can be judged on real binaries.

Today main parses either a bare run count, `--runs N`, or `--child tarvello|baseline|baseline-menu`. Every child is this same executable, which reports its own first paint, so the measurement needs code inside the program being measured. That rules out the installed binary. The cure is to watch from outside: the X DAMAGE extension shows the first drawing into a program's main window, and memory can be read about 2 s later. That logic belongs in its own unit, runStartupX11 declared in StartupX11.h, and main only dispatches to it. I don't want to fold it into runParent, which is built around the child protocol.

The new form is `--x11 PROGRAM [runs]`. I check it before the existing argc == 2 / argc == 3 parsing, so the old forms keep their meaning. The baseline is bench-minimal, located beside this executable by trimming selfPath() at its last '/'. The build has to produce that binary, which still needs a look. The run count comes from atoi on the optional fourth argument, otherwise kDefaultRuns. Anything below 1, including garbage that atoi turns into 0, prints usage and fails. The usage text has to list the new form. Tests should pin that `--x11` with no program falls through to usage, that a zero or non-numeric count is rejected, and that the old forms are unaffected.